Any switch given on the command line ends up in the "Parameters:" log line with its value in clear text, unless its key looks like a password (contains "pwd" or "passw"). A switch the program does not use at all, such as a mistyped key or a token or passphrase passed by a wrapper script, is therefore logged verbatim. What is wanted is that such unused switches show in the log by their key only, with their value masked, and that the log notes which switches were not used. Password-like keys should keep being left out entirely.

Right now applySwitches copies every switch into the parameters without looking at whether the program knows the key. Later, scrubbedParams drops the keys that isPasswordLikeKey matches, and the rest is logged with its values. That helper is a file-local function in this file. The option parser also needs the same test, so it can keep a password fragment out of its error text. I'm moving the helper into SecretMask as isPasswordKey so that one rule serves the config, the parser and the masking code. Keeping two copies would risk them drifting apart.

In applySwitches I want to collect the unused keys in a new member, m_unusedKeys, which commandRun can read when it builds the dump. A key counts as used if it is a declared switch (findParam), if it is already one of the application's own properties (params() taken before the loop, so the switches being applied don't count themselves), or if it is one of the keys the program reads without declaring them. Those are kw::School, "district", "bridgeAlias_" and kw::LogSchema; that list needs checking against the actual readers. Password keys are skipped because scrubbedParams removes them anyway. I only append a key once, even if it appears twice, and I clear the list at the start of the call so a second call doesn't carry old keys over.

commandRun then prints SecretMask::Stars for these keys and adds a level-4 line naming them. Tests should pin several cases:
- An unknown key like "token=abc" shows as stars and is listed.
- A declared switch still shows its value.
- "district" and "bridgeAlias_" are not flagged.
- "Passwort=x" doesn't appear at all.
- Repeated keys are listed once.